In the preview dialog, the report tab gives no way to reach the parts of a report that fall outside the visible area. Wide tables and pictures, and long reports, cannot be read in full. The report should be shown as it will be printed, at its real widths, and the user should be able to scroll vertically and horizontally to see all of it.

CPreviewDlg::OnInitDialog creates m_rich with plain WS_CHILD, the same style as the 2D, 3D and cross-section views beside it. So the rich edit control has no scroll bars. Anything beyond the tab's client rectangle is cut off: a table or picture wider than the box, or a report longer than it. The other files probably now lay tables and pictures out at their true widths and recompute that layout on change, selection and zoom through Reflow. That work is useless in the preview if the box cannot scroll.

Wrapping everything to the box width would change how the report looks compared with print, so I want fixed widths and scrolling. I'll add WS_VSCROLL | WS_HSCROLL to the Create call and leave the z-order loop as it is. I still need to check that the control sets its scroll ranges from the new layout and updates them when the window resizes. A test should load a report whose table is wider than the pane and confirm that the horizontal range covers it and that scrolling brings its right edge into view.